The note that says negative values are for reverse under the result charts is built in several places. One tab has its own local helper, another declares a separate automatic-reverse helper, and the text and style constants live in a results header. All tabs should produce this note the same way from one place, so its wording and style cannot drift apart.

Right now one file has a file-local addReverseNote that spells out the Russian/Chinese text and the red bold stylesheet inline. Another header declares addAutomaticReverseNote, which the fuel tab calls, and kReverseNote with kReverseNoteStyle sit next to the resistance data-set names. So the same string and style are defined at least twice. That is the reason to move them. I'll put the constants and one addReverseNote(parent, geometry) next to addLabel in the shared widget-helper header and implement it through addLabel plus setStyleSheet. Returning the QLabel lets callers adjust it further.

Some tabs show the text plain, and a warning memo reuses the style, so the constants stay public rather than private to the helper. I have to delete the local static helper and the addAutomaticReverseNote declaration (and probably its definition), and switch the fuel tab's call over. I'll also check that no other unit still includes the old constants from the results header. While I'm in the fuel tab, its private resistanceTable duplicates gearResistanceDataSet, so it goes too. A test should check that the returned label has kReverseNote as its text and kReverseNoteStyle as its stylesheet.